The Python bindings build their return values by hand. Each file spells out tuple shapes with Py_BuildValue format strings or writes its own small list, string and tuple helpers. The same conversion is repeated everywhere, and the format codes can drift from the C++ types. Every binding should turn C++ results into Python objects in one consistent, type-driven way.

In the range bindings, range_or_none, paired_range and cube_screen_bbox each hand-write a Py_BuildValue format. They use "(dd)" for one range, "((dd)(dd))" for the x and y pair, and "(dddd)" for the four screen-bbox values. Those strings must match the argument count and types by hand, and nothing checks them at compile time. The other binding files have the same problem: rgb_tuple, float_tuple, name_list, to_str, str_list and the manual nice_ticks loop all hand-roll conversions.

I route these through the generic to_python so the element type picks the Python type. A pair of doubles becomes a 2-tuple, nested pairs become a tuple of tuples, and the box returned by cube_screen_bbox converts directly. This works only if to_python handles std::pair and the box's type as tuples and not lists. Returning a list would quietly change what Python callers get, so I still need to check that. Tests should pin the exact shape and types: a 2-tuple of floats from data_range, a pair of 2-tuples from paired_range, a 4-tuple of floats from cube_screen_bbox, and None when there is no finite range.